Input-name uniqueness state is global to the program run. Tests have to wipe it by hand, and one window's inputs can affect another's names. The distinct "-2", "-3" naming should belong to a window's own session, not process-wide state. A name should count as taken only once a complete job has been added with that input.

Today the registry of chosen inputs is process-wide. It is only reset through forget_input_names(), which is why every fixture here (JobButtons, JobStep, WorkedJobs, TestApp's constructor) calls it in SetUp or its constructor. A name also counts as used as soon as an input is chosen, not when a job is actually made from it. I want the names to live in a Session that Context carries alongside ui, platform and the program folder. add_job then holds the input and output names once a job is complete. Passing the session explicitly is better than keeping the global with a reset hook, because each test's or window's state stays isolated and nothing leaks between tests.

For this file that means the per-test reset goes away. The Context built around RecordingSurface in CombinedModesChangeNoControlButTheClearedFields now takes t.session, so it shares the fixture's names. Everywhere else that builds a Context needs the same fourth argument. Tests should pin down that a fresh session gives ordinary names, and that a name is held only after a complete job is added.